Export currently decides whether a parcel code or a range name can be used as a package folder name with a check that is private to the package code. Names from settings and tables also become file or folder names elsewhere in the drawing code. One shared rule is needed for all of them, so that a name like "..\..\EVILZD" never escapes the folder it is meant to be created in.

ExportExchangePackage builds a name from the parcel codes. For scope 3 or a single parcel, that name must pass IsUsableFolderName. Otherwise both the first and the last code must pass. If they fail, it prints that the name cannot be a folder name and returns false. The rule already refuses empty names, "." and "..", separators, drive colons, wildcard and quote characters, control characters, and a trailing dot or blank. It accepts double-byte characters whose trail byte is a backslash or "|". That rule belongs in drawingutil, next to the other shared helpers, as IsUsableFileName. Then any code that turns a setting or table value into a path can use the same check.

Here I only switch the three calls over and add the include. The refusal message and the return value stay the same. The old PackageFolderName test moves to the drawingutil tests. It keeps every existing case and adds "..\..\EVILZD" as a bad name and "ZD_QLR" as a good one. I still need to look for other callers of IsUsableFolderName before its definition is dropped.